With the Fendra edition, a Tarv or Nesk whose base step power is large shows the wrong nominal step power. The base power is an unsigned 32-bit parameter in both families, and weight times base power does not fit in 32 bits. Both the base power and each step's nominal power should come through at full value: a base of 0xFFFFFFF0 stays that value, and a step weighing 200 on a Tarv or 32 on a Nesk shows that multiple of it. Going on line to a Tarv or Nesk should also clear everything kept from the controller polled before, before anything is read.

Today the nominal-power test in the steps suite puts the family back on line by setting CurrentInstrument.RefreshAll and calling BeginFamilyCycle(3). That function clears the record on the first poll cycle after going on line and keeps the transformer and expansion data that going on line has just read. That reset is being moved. Going on line now calls a per-family entry, BeginFamilyInstrument, before anything is read. It empties the record, the counters and, for a Tarv, the step marks, and it hides the step-power percentages that only a Pelm fills. BeginFamilyCycle loses its argument and only clears RefreshAll. The old call no longer compiles, and the test has to go on line the way the code now does: one call to BeginFamilyInstrument(3). Its expectations stay as they are: the total kvar is zero and the nominal power waits for the first weighing round.

The step powers need a new test. I suspect BasePower is read as signed, or that weight times base is multiplied in 32 bits. Either would wrap or lose the top bit for a large base. This probably still needs a look in the weighing and step-kvar readers of both families. Widening only the stored product would not help if the multiply itself happens in 32 bits.

The test runs both families in one table, each with its own reader functions, record and parameter addresses, under the Fendra com name so that the nominal power is shown. It sets a base of 0xFFFFFFF0, which has the top bit set, and step weights of 200 on a Tarv and 32 on a Nesk. It then checks two things: that BasePower read back as a 64-bit value equals the base exactly, and that Steps[0].Power equals the weight times the base.